Delimited export and import do not round-trip reliably. A text field holding a line end splits its record when written, and a quoted text holding one is cut apart when read. With a tab or blank delimiter, empty fields collapse and later values shift left. Whole-number fields silently take wrong values from tokens beyond 64 bits or in exponent form such as 1e3. A line of stray UTF-8 continuation bytes is never counted against the line limit. Exported records should come back intact, and a number a field cannot hold, or a line over the limit, should refuse its line with a clear error.

Today `DelimitedLine` writes an unquoted character field as `TzTrimRight(raw)`, so a carriage return or line feed inside the text is written as is and the reader sees two records. On the reading side, `AppendFromDelimitedFile` ends a line at every '\r' or '\n', even inside a quoted field, so a quoted text that legitimately holds a line end is split too. `NextToken` skips leading blanks and tabs without checking whether one of them is the delimiter, so with a tab or blank delimiter an empty field vanishes and the following tokens slide one field to the left.

The number handling in `LineToRecord` is the other hole. For fields without decimals it calls `strtoll` with no end pointer and no errno check. A value beyond 64 bits comes back clamped, and "1e3" stops at the 'e' and gives 1. Nothing is reported. `ConvertField` in the AppendFrom path has the same pattern for character-to-number conversion. Both should go through one routine, `PutNumberText`, which keeps every digit of a plain integer, takes exponent forms through their real value, and returns false when the value is beyond what the field holds. `LineToRecord` then returns a refusal text, empty on success, built with the string overload of `WholeNumberOverflowText`, so the message names the value as the file has it rather than as "%g" formats it. `finishLine` turns a non-empty refusal into error 205 with the line number and "nothing of it is appended", and returns false, so the import stops there the same way it does for an overlong line. `ConvertField` records the same error 205 with an "[AppendFrom]" tag.

For line ends I considered quoting every text on export, but the unquoted form is a choice the user makes, so there I replace '\r' and '\n' with blanks. When reading, I track quote state byte by byte. A quote opens a quoted field only at a field start, meaning only blanks and tabs since the line began or since an unquoted delimiter. Otherwise a text like 5" pipe would swallow the rest of the file. A quote right after a closing quote is a doubled quote and reopens the field. While quoted, line ends are kept, and the CRLF pairing through `afterCr` applies only outside quotes. `finishLine` resets the quote state along with the counters. When `QuoteChar` is '\0', quote tracking is off.

The character count only counts bytes that are not 10xxxxxx continuation bytes. A line made of continuation bytes therefore has no characters at all, passes the check, and is kept in memory whole. I add a byte count capped at four times `lineLimit`, the most UTF-8 bytes that many characters can take. The line is refused if either count is exceeded, and bytes stop being stored once either limit passes. The 266 message names both limits.

In `NextToken` I keep skipping blanks and tabs but stop at a byte equal to `Delimiter`, so an empty field there yields an empty token.

Tests should pin down the following. A 20-digit value in a whole field refuses line 2, with the exact 205 message and only the first record appended. Exponent forms below the limit land fully, with 1e3 giving 1000. An exponent form beyond the limit, such as 1e19 in a wide field, is refused. AppendFrom stops at a text holding such a number, with 2.5e3 arriving as 2500. A line of 100000 continuation bytes is refused with "2048 characters or 8192 bytes". Texts with embedded line ends round-trip, a stray quote in unquoted text does not merge lines, and empty fields keep their place with tab or blank delimiters.